Placing an SVG picture on the canvas means each caller builds the picture-to-user transform by hand. For a rotating knob that is a four-part product plus a fit-scale computation. I want the picture itself to offer ready-made placements: fit into a rect at its top-left, and fit-centred-rotated. That way callers stop duplicating, and possibly getting wrong, the arithmetic.

Today the knob-drawing code computes its own scale. It takes min(rect.W()/knob.Width(), rect.H()/knob.Height()), then chains translation to the rect centre, rotation by the angle, scaling, and translation by minus half the picture size. Any other caller would repeat that. I'll give SvgPicture two methods that return a Transform. FitTransform(IRECT) returns a uniform scale with the origin at bounds.L, bounds.T. RotatedTransform(cx, cy, width, height, degrees) keeps the existing knob composition. That means adding the irect header to the picture's header. Both methods share a small fit-scale helper. It returns 1 when the picture's width or height is not positive, and the negated comparison also catches NaN, so a zero-sized picture doesn't produce infinities or NaN. Then the knob call collapses to a single call.

The test should use a 20×10 bar. Fitted into 40×40, it should exactly fill (0,0)-(40,20). Rotated 90° about (20,20) in a 40×40 box, it should cover (10,0)-(30,40) within one level, since rotation may introduce rounding at the edges.